The custom operations game test re-checks details that belong elsewhere. When a pasted mission code lands in another player's folder, it asserts the saved file's name and contents, the list size, the selected index and the stored code. Those checks are already owned by the custom missions tool run. The game test should only confirm that pasting a code adds the operation and reports it in the banner. It should also load its quick-win fixture through the shared test helper rather than the data-layer file reader.

Right now `quickWin()` reads the fixture with `readRegularFile`, a 1 << 20 size cap and an `EXPECT_TRUE` on the result. It is the only reason this test includes "data/regular_file.hpp". `test::fileText` from the game test support header already reads a file into a string, and the same test already uses it, so I switch `quickWin()` to it and drop the include. The paste scenario in `CodesTravelThroughTheShellsClipboard` goes further than the game's job. After pasting into "friend/missions" it builds the expected path with `missionCodeFileName(code)`, compares the file text to the code plus a newline, and asserts one custom mission, `customIndex` 0 and the stored code. The file-naming, listing and selection behaviour is what the tools.custom_missions run checks, so this test probably duplicates it and ties the game test to those details.

I keep what is the game's responsibility. The clipboard code is pasted into a fresh folder after `refreshCustomMissions()`, and the banner reads "CUSTOM OPERATION ADDED: OPERATION QUICK". The surrounding checks stay as they are: the "ALREADY AMONG YOUR CUSTOM OPERATIONS" case with its directory count of 2, and the one-changed-character refusal. I update the comment to say where the saved-file, listing and selection checks live. I still need to confirm that the tools.custom_missions run really asserts them, so coverage is not lost.